When the module's signing answer carries a C4 value, its bytes go into the output records as text unchecked. A control byte such as a line feed ends the C4 record early and lets the remaining bytes read as further records. Such answers should be refused as malformed.

Today DecodeSignAnswer takes the first field, turns its hex with ApduTextToBytes and appends it as "C4" through BytesAsText, which passes every byte through. A 0A in the value closes the record, and whatever follows looks like more records to the reader. A 00 or 7F is no better in text meant for records. I want C4 converted by a stricter helper, BytesAsRecordText, that throws on control bytes so RunGuarded turns the whole answer into RC_BAD_RESPONSE. Escaping is the other option, but the new output bound counts C4 at one character per byte with RecordLength(2, c4Bytes). Rejecting keeps that count true, and escaping would break it.

The tests belong in MalformedAnswersFail, next to the other bad answers. Each new case has otherwise valid C5 and CB fields and an empty 9E, so the only fault is inside C4. One case has a 0A in the middle of a longer value, one is a lone 00, and one ends in 7F after a printable byte.